The blend-mode pixel test defines its own small colour struct called `Rgb` in an anonymous namespace. Another colour type with that same short name is probably now visible to this test, and the test body then can't tell which one `Rgb` means, so the test stops compiling. I want the test to build cleanly next to any project-wide colour type, with no change to what it checks. Each blend mode should still be compared against the same expected pixel values.

The test keeps a private three-double colour struct, `Rgb`, inside an anonymous namespace. It uses that struct for its constants (`kBackground`, `kTexel`, `kBright`), for `Map` and `StageColour`, and inside the `TEST_F` body, where `s` and `expected` are built per row. The test body itself probably sits outside the anonymous namespace. If some included header now declares an `Rgb` in the enclosing namespace, an unqualified `Rgb` there finds both names and is ambiguous. Inside the anonymous namespace the local one would simply hide the other, which is why only some uses would break.

I could qualify the uses or move the test into the anonymous namespace, but both are fragile and easy to miss later. Renaming the local struct to something specific to this file, `BlendRgb`, removes the clash at its source and says what the type is for. Since the struct has internal linkage, nothing outside this file can depend on its name.

Every mention has to change together: the struct, the three constants, the `Map` signature and both of its colour parameters, the `StageColour` return type, the local `c` in variant 1, and the `s` and `expected` locals in the test. `kParam`, `Clamp`, the lambdas and the per-channel `Blend` calls don't mention the type and stay as they are. No new test is needed. The existing `EveryModeDrawsWhatItsRowMeans` should compile and pass with identical expectations, which shows the rename is purely a naming change.